When the sheet application runs as a window, Qt's own built-in dialogs and widget texts, such as standard buttons and file dialogs, stay in English even on a non-English system. They should follow the system language, so the interface does not mix languages.

Today RunWindow installs a quiet message handler, builds the QApplication, calls UseDecimalPoint, sets the window icon, and then reads the remaining arguments. Nothing loads a Qt translator, so every string that comes from Qt itself falls back to English. Our own texts probably come from the string table instead, so the result is a mix of languages. The fix is a call that installs Qt's translations for the locale chosen from QLocale::system(). I am putting that logic in a shared common/ui helper, qt_translations.h, not inline here, because the other programs with a window need the same thing.

The call has to come after the QApplication exists and before any window or dialog is built, so it goes right after UseDecimalPoint. UseDecimalPoint probably changes the default number locale. Passing QLocale::system() explicitly keeps the translation choice tied to the user's language and not to that numeric override. I still need to check whether the locale helper maps unsupported languages to English, and what happens if the translation files are missing. A test should confirm that a German system locale gives German Qt button texts, and that an unknown locale still starts the window cleanly in English.